When I tap a word, open its popup and press the star, the word is saved, but the confirmation "已收藏单词: …" never shows. It goes to the page's message bar, and that bar sits under the open popup. The popup stays open on top, so the user gets no sign that the star worked.

The confirmation should appear on the popup itself, fully inside it and readable while the popup is open. It must not cover the answer text, and no other popup should overlap it. The word should still be saved once.

The favorites tests in this file already drive the word flow. They open the popup through `start(Flow::Word)` and `opened(Flow::Word)`, and they check page-level messages by collecting snack texts into `m_snacks`. That is how the logged-out case checks for "收藏需要登录，请先登录". For a logged-in star there is no test of where the confirmation ends up. The likely reason it is missed in practice is that `WordLookupPopup` is its own `Qt::Popup` window. A message bar in the page's window is painted beneath it, and the popup stays the active popup until the user clicks outside. So recording that a message was sent is not enough. The test has to check where the message actually shows.

There are other ways to fix it. I could close the popup before showing the page message, but that throws away the answer the user is reading. I could push the page's bar above the popup as a separate window, but stacking a window above an open popup probably depends on the platform, and the popup holds the input grab. The simplest option is to give the popup its own message host and show the star's confirmation there. The popup is then where the message belongs.

The new test stubs the AI answer, shows the page at 480×560, waits for `popup->result()`, and clicks the `favoriteStar` button. It then searches every top-level widget for a visible `SnackBarHost` whose `currentText()` is "已收藏单词: lesson". It does not assume which host should carry it; it requires that the one found belongs to the popup's window. It also checks the following:
- exactly one favorite row is saved;
- the popup is still open and is `QApplication::activePopupWidget()`;
- after the slide-in animation, the bar's global rect lies inside the popup's geometry, which needs `QTRY_VERIFY2` plus a message with the coordinates so a failure is readable;
- the bar's `visibleRegion` equals its full rect, so nothing clips it;
- the bar does not intersect the answer view, so room is made for it rather than painting over the text;
- no other visible `Qt::Popup` window overlaps the bar.

Edge cases follow from the popup's size. In a small popup the bar could spill past the bottom edge or cover the answer. The containment and no-overlap checks catch both. The check has to read the bar's rect only after the animation settles, because while sliding in it may briefly sit partly outside.

The test calls `answerView()`, which returns a `TypewriterMarkdownText`. So this file needs the headers for that widget, for `SelectableTextView` and for the markdown document. On the popup side, I still need to look at how `WordLookupPopup` routes the star's confirmation to its own host and how it keeps the answer clear of the bar.